Requests have a setting that claims to turn off server certificate checking. It does nothing: an untrusted certificate is refused whether the setting is on or off. Callers who set it may believe they changed how connections behave. I want that setting gone from the request API, and the documentation should say plainly that certificates are always checked. Trusting a custom authority through CURL_CA_BUNDLE or SSL_CERT_FILE must keep working.

The TLS test's `fetch` helper takes a `validates` flag and passes it to `setValidatesSecureCertificate`. The refusal test runs twice, with true and then false, and expects the same result both times: error code 1, the "SSL problem" description and a response status of 0. So the flag is already ignored. The test name, `UntrustedCertificateIsRefusedEvenWhenValidationIsSwitchedOff`, also documents that the switch does nothing. Keeping a setter that is silently ignored leaves the API misleading.

I could leave the setter in place as a documented no-op. But that still invites callers to write code that looks like it opts out of verification. Removing it makes such code fail to compile. The HTTPRequest header comment will state that certificates are always verified, against the system's authorities or the file named by CURL_CA_BUNDLE or SSL_CERT_FILE, and that no switch exists. I still need to search the project for other callers of `setValidatesSecureCertificate`, probably in the request manager, and delete those calls.

In this test file, `fetch` loses its parameter and the two-pass loop collapses to a single request. The test becomes `UntrustedCertificateIsRefused`, with the same expectations: an error with code 1, the exact description text, and status 0. The trusted-authority test keeps its loop over both environment variables. For each one it sets the variable to the generated ca.pem, fetches, unsets the variable before asserting, and expects no error and a 200. Together these two tests show that verification is always on and that a configured CA bundle is still honoured.